The loopback update server used in tests can only answer a manifest all at once with a Content-Length and a payload of real bytes. That cannot reach the updater's size, streaming and stall paths: a manifest sent chunked or beyond its size limit, a server that trickles bytes slowly, or a payload that claims to be enormous. The test server should be able to act out each of these cases.

Today the /update handler calls set_content with the manifest, so it always goes out whole with a Content-Length. Only the payload can be chunked or cut into pieces, and its announced-length provider ignores what sink.write returns. I want the manifest to take a length mode too, so I'll pull the payload's sending logic into one shared helper that sends a body in pieces with an optional pause before each piece. The manifest and, probably, the payload can then go through it, rather than growing a second copy of the chunked branch. That helper returns sink.write's result, so a client that drops the connection ends the provider instead of the server writing on. A 204 manifest still sends no body.

For the payload I'll add a claimed size. It announces that many bytes in Content-Length and writes 64 KiB of filler per call for as long as the client reads, and a claim of 0 turns this off. I'll add a trickle setting as well, a byte count plus a pause. With 0 bytes the body goes at once, which for the manifest means the usual 64 KiB pieces. The new fields sit under mu_ next to the rest. Tests should check that an over-1 MiB manifest is refused, that chunked and trickled bodies still parse, and that a huge claim is stopped without reading it all.